The services benchmark compares vlm_call against a raw Fast DDS request/reply pair, but the comparison is not like for like. Our C server is a separate thread that has to be woken (blocked in vlm_wait_any) before it takes the request and sends the reply. The raw server instead replies directly inside its listener callback, so it never pays for waking another thread. The raw numbers therefore flatter plain Fast DDS. I want the raw baseline's server to receive and answer requests the same way a blocked C server does, so the p50 and p99 figures can be compared fairly.

Today the raw baseline in BM_CallRoundTrip_RawFastDds uses a RawServer listener on the request reader. In on_data_available it takes every sample, copies the sample identity into WriteParams as the related identity, and writes the echo straight back through its writer. That all runs on Fast DDS's own receive thread, and the reply leaves before that callback returns. The C path is different: the request wakes a server thread parked in vlm_wait_any, which then calls vlm_service_take_request and vlm_service_send_reply. The raw path therefore skips one cross-thread wakeup on each round trip. That is exactly the cost the C path carries, so the gap the benchmark reports is partly an artifact of how it is set up.

The fix is to give the raw side a server thread too, and to reduce the listener to a wake signal. I'll replace the listener with a small struct holding a mutex, a condition variable and a data flag. on_data_available sets the flag under the lock and calls notify_one. A wait method blocks on the condition variable with a timeout until the flag is set, then clears it. I'm choosing this over having the thread use the reader's own wait facilities (a WaitSet or wait_for_unread_message) because the point is to model "listener fires, thread wakes". The client already uses wait_for_unread_message, and mirroring the C server's shape matters more here than picking the cheapest wakeup. This needs the condition_variable and mutex headers, and the header comment should describe the server thread instead of answering in the listener.

The server thread loops until a stop atomic is set. On each pass it first drains the reader with take_next_sample, skipping invalid samples and writing each reply with the request's identity as related_sample_identity, exactly as the listener does now. Only then does it call wait. Draining before waiting matters. If a notification arrives while the thread is busy taking samples, the flag stays set and the next wait returns at once, so no request is stranded. Because wait uses a predicate, a notify that lands before the thread reaches wait is not lost either. Since the flag is cleared after wait_for returns, a timeout just produces one extra empty drain, which is harmless.

The timeout exists so shutdown works. A wait of 100 ms means the thread checks stop at least that often even when no requests come in. After p.report I set stop and join the thread before the participants' contained entities are deleted. The thread holds raw pointers to server_reader and reply_writer, so it must be gone before delete_contained_entities runs. The listener object lives on the stack for the whole function and is still attached to the reader at teardown. Joining first and deleting the participants before the function returns keeps the callback from outliving it. The reply writer, which used to be stored on the listener, becomes a local, and server_reader is now actually used rather than cast to void.

Separately, wait_on on the C side is moving its watched, sources and attached vectors into thread_local buffers that are cleared on every exit, so that waiting does not allocate. That probably trims the C path's cost too. It is a separate concern from this one, though, and it doesn't change how the raw baseline should be structured.

To verify, I'd run the benchmark in the netns as the header says. The raw variant should report zero failed calls, so every request is still answered and correlated by related identity. The run should also shut down promptly rather than hanging on join. I'd expect the raw p50 to rise somewhat relative to the listener-reply version, which is the intended effect, but I won't know by how much until I run it.